The PDF canvas, the cairo canvas and the PostScript canvas each keep their own copies of the same groundwork. That includes the A4 sheet sizes, the clamp on far-off coordinates, and the rounding of numbers as the PostScript text writes them. It also includes the table of PostScript base fonts with their URW faces, the mapping from label bytes to Unicode with UTF-8 output, and the AddressSanitizer switch for releasing font caches. These copies have already started to differ in form, and a fix to one can silently miss the others. The canvases should share one definition of each, with every output file staying byte for byte as it is.

Today the PDF canvas defines its own kSheetWidth and kSheetHeight, kPlotSheetWidth and kPlotSheetHeight, and kCoordLimit of 1e5. It has a BaseFont table of six faces and a code_unicode mapping that turns the quotes into U+2019 and U+2018, drops control codes and 127, and looks up codes from 128 through kLabelUpperUnicode. It also has a three-branch utf8 encoder and as_written, which turns NaN into 0, clamps to ±kCoordLimit and rounds with NumRounded. The cairo canvas repeats nearly all of this. Its label_utf8 inlines the same mapping and encoding, and its FaceName table is the same six faces under other field names. The PostScript canvas centres plots with its own kA4WidthPt and kA4HeightPt built from kPtPerMm. Both the PDF and cairo canvases define KORVID_RELEASE_FONT_CACHES with the same preprocessor test.

The cause is plain duplication. The comments on kCoordLimit already disagree. The cairo one explains the limit by cairo's 24.8 fixed point, while the PDF one just says it matches "the other canvases". That is the kind of drift I want to stop. I'll move these pieces into one shared header, canvas_common.h. It will hold AsWritten, LabelUnicode, AppendUtf8, a kBaseFaces table with kBaseFaceCount, the sheet constants, and the sanitizer macro. Each canvas then includes it in place of label_encoding.h and page_units.h where those were only needed for the copies.

The font table needs a choice. The existing tables store cairo_font_slant_t and cairo_font_weight_t. I'd rather the shared header not drag cairo types into every includer, since the PostScript canvas probably has no use for cairo. So BaseFace carries plain italic and bold flags, and the PDF Widths constructor maps them to CAIRO_FONT_SLANT_ITALIC or NORMAL and CAIRO_FONT_WEIGHT_BOLD or NORMAL when it creates the toy face. For single codes I'd rather have an appending encoder, AppendUtf8, than a function that returns a fresh string. Widths then builds a one-character string before measuring, and the cairo canvas can append a whole label into one buffer.

The table's order and size matter in the PDF. The /Fn resource names, the font objects from kFontBase, and kEncodingObject as kFontBase plus the count all hang on them, as does the comment that objects 1 to 11 are fixed. Font() falls back to index 0, Courier, for an unknown name. So kBaseFaces must keep exactly the present six in the present order. The shared LabelUnicode must return 0 for the same codes, because both the PDF's shown-text filter and the widths loop skip on 0. For the PostScript canvas I need to confirm that kPlotSheetWidth and kPlotSheetHeight, from kA4ShortPt and kA4LongPt, equal 210 and 297 mm in points. If they don't, the translate operands change and the byte-for-byte promise breaks.

Other pieces go along with this. The label-origin arithmetic in DrawLabel becomes a LabelOrigin struct in the label header with a Place method, probably so another canvas can place labels the same way without copying the h, v, ox and oy formulas. Its behaviour has to stay identical, including the early return for code 1. plot_canvas.h gains a MakePsCanvas factory, and its header comment should now say which file holds which canvas and that the shared parts live in canvas_common.h. Every call of as_written in the PDF canvas simply becomes AsWritten.

Tests should pin the output, not the structure. PostScript, PDF, SVG and PNG outputs of a set of plots should match their current bytes. Those plots should include landscape and portrait centring, a clipped sheet, every base font, labels with quotes, control bytes and upper-half accented codes, and each label origin including the margin codes above 10. A small unit test of AsWritten should cover NaN, values beyond ±1e5 and rounding. Another should check that LabelUnicode gives 0 for 127 and below 32.